When a board follows its GPU's temperature, the keeper now behaves differently, and the Windows keeper test still checks the old behaviour. Before, a reading that failed switched the board to the first colour. Now the board keeps the colour it shows. The keeper says so once, and says once more when the reading comes back. A move that stays inside the band sends nothing. The Windows end-to-end test must check this through the real keeper, its driver writes and the restore-now message, so that Windows stays in line with the Linux tests.

Today the Windows test works like this. It starts the GPU at 40 °C and records the driver bytes for three colours: blue, red and their blend. It saves a follow-the-temperature rule and then steps through 40, 80, 60 and 61. It expects a "temperature: GPU 0 sent" line with the matching colour at 80 and at 60. For the 61 step it waits until NvAPI_GPU_GetThermalSettings has been called twice more, then delivers a restore-now and expects the blend to be kept. That sequence assumes any move beyond the noise is sent at once. Under the new rules it no longer holds: a move outside the band waits for the least interval since the last send. A failed reading now keeps the colour instead of falling back to the first one.

I could keep the 80 and 60 sends and simply wait out the interval. That would make the test slow and tie it to timing. The Linux test already covers the held move, and the sender unit test covers the interval against a fake clock. On Windows I would rather exercise the paths that need no waiting. I start at 80, so the start line restores red. Then I make the reading fail with "-". The keeper should say "the temperature cannot be read; the colour stays until it can" and write nothing.

Next comes the case this change is really about: a send that every board gets while the reading still fails. I deliver kKeeperRestoreNowMessage with the file still showing "-". I expect "second keep: GPU 0 restored" with exactly the red bytes, meaning the colour of the last good reading and not the first colour. The old wait on the call count should no longer be needed. The "cannot be read" line already shows the keeper has looked at the failed reading, so the restore-now can follow at once.

Last, I write 79, which is back within the band of 80. The keeper should say "can be read again" and write nothing. That pins down that the recovery is announced once and that the return does not trigger a send for a one-degree move. I will use the full message prefix, including the board name as the keeper prints it. Both failure lines then compare exactly through Summary, and I drop the old check for a "colour …" substring.

To write "-", setTemperature has to take a string rather than an int. With only red recorded, the map of colour bytes goes away, and with it the map include. I will write the steps as a vector of tuples, so the tuple header comes in. An empty vector of writes expresses "sent nothing", and restoreNow becomes a plain flag on each step. The later part of the test, the panel's away item under lock, stays as it is.

The same behaviour is also checked in the Linux keeper test, the sender test and the wanted-lighting test. The message texts must match across all of them: "the colour stays until it can" and "can be read again". The Windows lines are worth a second look for the GPU name inside the prefix. Each step's line and its exact writes are what the test should pin down.